When a stress or a deflection goes past its allowable value, the printed reports give no sign of it. The value just sits beside the limit, and a reader has to compare the two numbers by eye. Exceedances should be marked visibly on the line, with a trailing sign after the value and a "NON VERIFICATA" note. This should cover the steel-beam reports and the lattice-floor stress table. The verdict in every report must use the same rule, so each result is flagged consistently.

In CalcolaSolaio, each excess flag is a bare comparison: the allowable value is less than the computed one. It is written inline four times, for tau, sigma, total deflection and permanent deflection. CalcolaSbalzo repeats the same pattern for tau and sigma. The printers will now need that same verdict, in StampaConfronto and in the lattice floor's Tensione. So the rule must live in one place. Otherwise a computed flag and a printed mark could drift apart, for example if someone later adds a tolerance or changes strictness.

I'll put the comparison in a shared helper, OltreAmmissibile(valore, ammesso), in its own header. It sits beside the marker strings the printers use. Every current flag assignment in this file becomes a call to it, with the computed value first and the limit second. That keeps the existing meaning: strictly greater than the limit counts as excessive, and equality passes. I keep the argument order explicit because swapping it would silently invert the check.

In the printers, the line can no longer end right after the unit. The unit gets written with scrivi, then the "NON VERIFICATA" note is appended if needed, then the line is closed. Tests should pin a value exactly equal to its limit as not flagged and one just above as flagged, for both deflections and both stresses. They should also pin the exact printed layout of a flagged line against an unflagged one, so column positions stay put.